Read-ahead guesses what the detector will read. It fetches a fixed number of bytes from each file's start. Then, if the PE headers put section 0's data past those bytes, it fetches a fixed-size read there. Those sizes and that parsing are wired into the read-ahead code, so they drift whenever the signature table changes. Read-ahead should fetch what the engine's table says the detector reads first, and the scan should be able to tell the platform layer this.

Today the Linux read-ahead fetches AheadBytes from each file's start. Its own SectionPast parses the MZ and PE headers to find section 0's raw offset, and when that data lies past the fetched bytes it issues one more read of AheadSectionBytes. None of this comes from the signature table, which currently reads 0x800 bytes from section 0's data for its PE entry. I want the engine to describe the prefetch: how many head bytes, how many region bytes, and a function that finds where that region begins within the bytes actually got. So the platform interface gets a plan type holding those three things, and PlatformFiles gets an entry that takes the plan, copied, before the next listing. Until a plan arrives, read-ahead keeps fetching the first page. Windows fetches nothing ahead and ignores the plan.

The plan is a function pointer rather than plain offsets, because where the region starts depends on each file's own headers. The read-ahead side should cap both sizes at its buffer limit, and it should treat a null regionPast or a zero regionBytes as meaning there is no region to fetch. The header finder must never read past `got`. A test should check the table's numbers and cover each boundary case: data far past the head, data inside the head, a region straddling the end, no sections, e_lfanew out of range, a truncated section header, no MZ, and input shorter than a DOS header. Each case should get exactly `got` bytes so AddressSanitizer catches any overread.